Several sandbox tests each carry private copies of the same support code. Each has its own way to make a signed JSON call as a given investor, to turn yuan figures from answers into cents, and to convert between "yyyy-MM-dd HH:mm" local moments and milliseconds. Each also builds the second investor (lina2024, 李娜, 139****9000) by hand. The copies have already drifted: one `local` takes milliseconds and another takes a JSON value. I want the transfers and accounts tests to rely on one shared definition of each, so that a change to signing or to the test investor is made once. The tests must keep asserting exactly what they assert today.

The transfers test now defines its own file-local `cents`, `moment` and `local(qint64)`. Its `callAs` copies the caller's parameters, signs them with the server's app key and secret, adds `oauthToken` and `userId`, posts the form to `baseUrl` plus the path without its leading slash, and parses the body as a JSON object. Its `init` inserts user 20001, sets the trading password 135790 and the real name, recharges 3,000,000 cents under R202701130001, and issues tokens. The accounts test has near-identical copies: the same `callAs` and the same investor setup, with 200,000 cents under R202406010001. Its `local` takes a `QJsonValue` instead.

I'm moving all of this into the header that already holds `signedParams` and `formBody`, because every test that talks to the sandbox directly includes that header. `signedCall` will take the server and tokens explicitly, so it doesn't depend on any fixture. `callAs` stays as a thin wrapper and takes the map by const reference, since the shared function makes its own copy. To serve both callers, `local` gets both overloads, with the JSON one delegating to the millisecond one. `addOtherInvestor` takes the recharge amount, time and order number as parameters and returns the id; each test still issues its own tokens. The header now needs the sandbox server, state and ScreenTest includes, plus QDateTime and the JSON headers.

One thing needs a look. The new helper takes `state.lock()` itself, while both `init` here and `otherInvestor` in the accounts test already hold the guard when they call it. I need to confirm the lock is recursive, or drop the outer guard. Once the file-local definitions are gone, the inline overloads must not clash with anything left in the test namespaces. No new test is needed. The existing transfer and account tests should pass unchanged, and that passing is what shows the signed calls, the 3,000,000-cent balance and the moment conversions still behave as before.